The harness can drive a windowed game run with scripted keys, but it has no way to feed gamepad input. I want an option, `--pad-control FILE`, that gives the window run a virtual pad. Another program controls it by appending lines of the form "BUTTONS X Y" to FILE. This lets gamepad paths be exercised and driven from outside.

Right now the command-line parser in HarnessMain fills a HarnessOptions from flags like `--record`, `--playback` and `--renderer`. Each path argument goes through Absolute(), because the runner later chdirs into the game folder. Nothing in it describes a pad. The runner already knows how to poll keys each pass, so the missing piece here is to accept a file path and hand it on. I'll add a `--pad-control` branch that stores Absolute(value()) in a new padControl field, and I'll extend kUsage to say it needs `--window` and to describe the line format: BUTTONS is a bit mask with bit n for button n, and the stick axes run from -32768 to 32767.

I'm keeping the file interface rather than scripting pad events the way keys are scripted. That way a live controller process can steer the run. The parser itself won't reject a headless run. RunHarness checks that, prints "a pad needs the window", and returns -1, because the pad is SDL's and only the real window reads it. A test should confirm three things: the flag sets an absolute path, a headless run with it fails, and a relative FILE still resolves after the chdir.